Grouping series from Python pairs has two problems. First, timing instrumentation was left in the conversion path: it prints per-header timings to stderr whenever an environment variable named KT is set, and it adds clock calls to every run. It should go. Second, when a pair is given as a list rather than a tuple, its path is only secured after the header's values are converted. That conversion can run Python code, which could change the list and drop the path first. The path must be secured before any conversion, and shuffled input must still group exactly as input order does.

Today group_series_objects first calls memory_order, which lists the items in the order their headers lie in memory and borrows the paths along the way. It then walks that order. For each visit it checks the pair with checked_item and holds the dict with nb::borrow. It converts each grouping keyword's value with from_python and hands the values to grouper.add_at at the item's input position. Only after all that does it call paths.own for the item, and it reads the pair out of the items tuple again to ask PyList_Check. Around these steps sit five steady_clock samples and a getenv("KT") check that prints microseconds per header for order, convert, finish and output.

The instrumentation is plain leftover debugging. I remove the samples, the lambda, the fprintf and the chrono include. Nothing else in the function depends on them.

The ordering bug matters more. The dict is held before conversion because from_python may run Python code, and the same reasoning applies to the path. A tuple pair keeps its elements alive, but a list pair can be mutated by that Python code. If the list's path slot is replaced, the borrowed path pointer may lose its last reference before paths.own runs. paths.own then gets a stale pointer, and the PyList_Check it does at that point describes the pair as it is after conversion rather than before. So I fetch the pair once per visit and call paths.own(i, path, PyList_Check(pair)) right after checked_item succeeds, before the dict is borrowed and before any value is converted. The items tuple itself is not mutable, so reading the pair pointer once and reusing it is fine. I also keep i as a std::size_t, since add_at and own want that, and cast to Py_ssize_t only where the Python API wants it. That removes the repeated casts.

I considered taking a strong reference to every path up front in memory_order. That costs a refcount touch per path even for tuple pairs, and memory_order exists to avoid wandering over memory. Owning just before conversion, only where the pair kind calls for it, keeps that cost where it was. The price is one ordering rule in the loop, which I note in a comment.

For edge cases, the error path stays the same. When checked_item throws for a visit, the loop rechecks every earlier item in input order so the first bad item is the one named, and then rethrows. Because own now runs before conversion, a conversion error leaves that path already owned by PathRefs. I still need to confirm that PathRefs releases everything it owns on unwinding, which it probably does as an RAII holder. While I am here I also reword the memory_order comment so it says plainly that memory order is mostly creation order and that walking in input order would cost about twice as much per header at a million headers.

For tests, the grouper side should pin down that calling add_at in a shuffled order gives the same groups as in-order input. That includes strays with no study and equal InstanceNumbers, which must keep input order, with and without splitting. On the Python side, a test should pass list pairs whose dict holds a value whose conversion runs Python code that swaps the list's path. It should check that the returned groups still carry the original path objects and that nothing crashes. Tuple pairs and the bad-item message should behave as before.